When ephemerides for a different day are imported into a campaign, generating the plot should behave exactly as if no ephemerides were present. It should add no sky pages, and the PostScript output should match the no-orbit output apart from the creation date and the footer date. Today this is not pinned down, and stray pages or changes could slip into the plots.

Sky pages are drawn when orbit data covers the occupation being plotted. The case I want to nail down is ephemerides loaded with `-r` whose day does not match the occupation: they should contribute nothing. If the plotting code only checks that some orbits exist, rather than that they span the occupation's time, it could emit empty sky pages, a `%%Pages` comment, or other structural differences in TP27-1.ps. Whether the current code filters by day still needs a look; the test will tell me.

I'll build the same obstructed-day setup twice in scratch directories. The second run imports the KMS300DNK file for day 159 of 2022 before running `-g`. Then I compare the two PostScript files line by line. The only lines I skip are `%%CreationDate` and the footer line, which I pick out by its QOR-VELD text because it carries the date. I also assert that the baseline has no `%%Pages`, so the comparison really exercises the no-sky-page layout rather than two files that happen to match.